Some test and benchmark sources in the project do not follow its formatting style, especially around long multi-line string literal arguments and long call lines. Bring them into line with the style the formatter produces so that checks run cleanly and reviews are not cluttered by style churn.

In the LocalVideoDBProcess test, the script fed to the sqlite3 CLI through holder.write starts right after the opening parenthesis, and its continuation lines are aligned under that first literal. The neighbouring benchmark code does the same with the long SQL passed to sqlite3_prepare_v2, and one cli.start call runs past a sensible line width. A formatter configured for this project probably breaks after the opening parenthesis and indents the arguments one level instead. So the sources drift from what the tool would emit, and any format check or later reformat produces noise.

I am only reflowing whitespace. The concatenated literals, their order and the arguments stay byte-for-byte the same, so the SQL script, the ".print locked" marker the test waits for, and the benchmark behaviour are unchanged. No new test is needed. The existing lock-waiting test should still pass, and a formatter run should report nothing. Other files probably also need a look under the same style rule.